ExportAudioFiles reports how an export ended through two separate out-parameters: a required bool for "cancelled" and an optional int for the count of sound files written. This is awkward for callers and easy to get half-wrong. It should report both facts together in one result. The documentation should describe that result.

Today ExportAudioFiles takes bool* cancelled and, defaulted to nullptr, int* soundFiles. The function resets *cancelled at the start, and the file count is only filled in when the caller passes a pointer. Inside, the worker thread repeats the engine choice (natural or sample) and the chapter branching, and it keeps a written vector only so it can count sound files afterwards. I want one outcome value that bundles "cancelled by the user" and "sound files written". The function will reset it wholesale at entry, so callers always get a defined count, and nobody has to remember the optional pointer.

In the implementation, I'll pull the engine and chapter dispatch into a helper that hands the count back directly. For a single file it reports one; for chapters it counts written paths that have an audio format, so the playlist is left out. The header comment needs rewording: cancellation is now reported through the outcome, and the soundFiles sentence goes. Every caller has to change, including the test that checks cancellation, which should now assert outcome.cancelled and that the output directory is still empty. The remaining callers still need a look.